Downloads cannot yet be tested for resuming. The test server that scripts faults always gives the same scripted answer for a path, so a test cannot make the first request fail partway and the next one succeed. It also ignores a "Range: bytes=N-" header, so it cannot act like a server that serves ranges, and a test cannot check how many body bytes actually went out. I need the server to play a server that serves ranges and to change its answer from one request to the next, so that tests can prove a broken download continues instead of starting over.

Today the fault server keeps one FaultResponse per path in routes_. routeFor is const and returns a copy of that one script, and scriptFor falls back to the handler. So a test that wants the first request to close after a few bytes and the second to finish has to write a handler. It also cannot get range behaviour without rebuilding it by hand. Nothing counts what the server writes, so a test cannot check that a resumed download fetched only the tail.

I am changing routes_ to map each path to a vector of responses that is never empty. The new routeSequence stores the list and ignores an empty one. route becomes a one-element sequence. routeFor takes a take flag, and scriptFor passes true: it returns the front and erases it only while more than one entry is left, so the last response stays. That drops const from both functions, since they now change routes_ under mutex_. I prefer this to pushing tests onto the handler because failing-then-succeeding is the common resume script, and handlers would repeat that bookkeeping in every test.

For ranges I add servesRanges to FaultResponse and a static applyRange. It reads N out of the request head by a case-insensitive search for a range line. When N is within the body it answers 206 with the body from N and a Content-Range. When N is past the end it answers 416. stallAfter and closeAfter then count from N. For counting I add an atomic bodyBytesSent_, which sendAll bumps only when it is told the bytes are body. The plain body path in sendBody says so. Whether chunked frames should count still needs a look. Tests should pin down that sequences advance and stick on the last entry, that a query-suffixed target still matches, that a range request past the end gets 416, and that a resumed transfer sends only the remaining bytes.